Statistics are slow on large shops because every report re-reads all bill lines and heads. We want the counted movements kept in a running summary by day, bill kind, depot, partner, variant and price, updated from the stock ledger's change log as bills change. Today that log does not record a line's bill kind, partner, money, own price or cost. Changing only a bill's customer or supplier also goes unnoticed. Reports read from such a summary would therefore be wrong or incomplete. Every change that affects these figures has to reach the log, and existing files must upgrade cleanly.

Today the ledger's triggers write each counted line movement into tLotChange. A row holds the direction, the source, the line id, the goods, colour and size codes, the number, a price, the sign, the maker date, the depot and the transfer columns. lineLog builds these rows when a line changes and headLog when a head changes. Both select through movementColumns, and both skip lines whose sign is 0. The head triggers fire only when billCode, makerDate, depotName or billType changes, plus DBdepotName for transfer sources. changesSql is the reader, and it pulls the same thirteen columns back in id order.

The movement summary I want groups by bill kind, partner, day, depot, variant and price. It also adds up quantity, money and the quantity and cost of goods that carry their own cost. So every log row needs the head's billType and custName, and the line's money times its sign, its price and its costPrice. I keep the line's own price in a separate linePrice column and leave the existing price column as it is. That column comes from movementColumns and the ledger already relies on it, so I won't change its meaning. The costPrice stays as stored. A NULL there is how the statistics tell a line without its own cost, so it must reach the summary unchanged and not become zero.

I could have the summary go back to the line and head tables to look these values up. That fails for deletions: once a line or head is gone there is nothing left to read, and the OLD values exist only inside the trigger. The log already captures each side of a change from the right row, which is the line row in lineLog and the head row in headLog. I extend both through one helper that takes the same d/h aliases as movementColumns, so the two paths cannot drift apart.

The partner matters now, so a head whose custName changes has to relog its lines. custName therefore joins both the head's watched column list and the change test, which uses IS NOT so that NULLs compare correctly. Otherwise, renaming a bill's customer would leave the summary grouped under the old partner. Lines that still have no head keep the existing rule: the head's trigger logs them when the head arrives. Sign-0 lines stay out, and that matches the summary keeping counted lines only.

Other parts have to follow. The CREATE TABLE for tLotChange gets the five new columns, and changesSql must select them after toDepot, so any code that reads results by position needs checking. New databases create the summary alongside the ledger. In the upgrade to version 11, existing logs (version 6 and later) get the columns through ALTER TABLE. The trigger text changes too, so I still need to check that the upgrade recreates the ledger triggers and does not keep the old ones that insert the narrower column list. The reader that applies the log to the summary also needs to handle the transfer's receiving side, where the depot and sign are flipped.

A test should drive a random shop through saves, drafts, removals, renames and direct line edits. After each step, the summary built from the log should equal one recomputed from scratch out of the lines. That should include a step that changes only a bill's partner, and lines with and without costPrice. Files written by older versions should upgrade and then give the same statistics from the summary as from the lines.